When dovecot is missing, the mail tests that need a POP3 server skip quietly. Under CI they should fail instead, so a missing server cannot pass unseen. There also needs to be a way to point the tests at another dovecot program, so that this failure can itself be shown in a test.

Right now DovecotFixture holds the server path as a fixed constexpr char array, "/usr/sbin/dovecot". Available() checks it and Start() uses it as the process program. Every test that needs the server then calls QSKIP with a hard-coded message. Nothing can point the fixture at a different binary, so I can't make the server look missing on a machine that has it. I'll make Program() a function that returns PANNOTAR_TEST_DOVECOT when that variable is set and non-empty, and the default path otherwise. Available() and Start() will both go through it.

I'll also add MissingText(), which builds the message around the path actually being checked. That way the text can't disagree with the path when the override is used. The callers in CliRelayTest, PollTest and TestMailCli then switch from QSKIP to PANNOTAR_REQUIRE with that text. A test should set the variable to a path that does not exist and confirm the run fails under CI.